A few lines in the XSD datatype checks don't match the project's formatter settings. The kUnsignedByte early return and the 24:00:00 end-of-day check in ScanTime run past the column limit, and the one-line IsTemporal is split across three lines. These lines should be brought back into formatter-clean shape with no change in behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

Today IsIntegerOf puts the kUnsignedByte special case on one `if` line. The condition rejects a value that is negative and not zero, then compares the value against a Decimal holding "255". That line runs past the limit. ScanTime's final return allows an hour below 24, or exactly 24 with zero minute, zero second and no non-zero fraction digit, and it also overflows. IsTemporal, a single range comparison from kDateTime to kGDay, is wrapped over three lines even though, like IsNumeric just above it, it fits on one. Other files are getting the same treatment, so this is probably a project-wide pass with the formatter's column limit.

I want the formatter's output here, not hand-tuned wrapping, so a later run leaves these lines alone. The return in the unsigned-byte case moves onto its own indented line under the `if`, with the comparison continued below it. The end-of-day condition breaks after `||` and keeps its parenthesised group intact. IsTemporal collapses onto one line to match IsNumeric. None of the logical operators, bounds or literals change. There is no new behaviour to test. The existing tests for unsigned bytes (255 accepted, 256 and non-zero negatives rejected, negative zero accepted) and for 24:00:00 with and without a fractional part should keep passing unchanged.